The drawing-area tests for the gesture editor carry more than they need. A whole separate test opens its own single-class set only to check the status line that a set unable to recognise still shows, a format the drawing-area tests could check as a side effect. Several checks are split across consecutive assertions that describe one fact. I want this file trimmed to fewer, denser tests that still pin the candidate status format. The suite should get leaner and quicker to run without losing meaningful coverage, in step with the similar trimming going on in the other editor tests.

Right now the file has a test, WithoutRecognitionTheStatusLineStillGivesTheCandidates, under the GestureEditor fixture. It opens a set with one class "rond", draws component(0, 7), and checks four things. Result line 1 reads "Reconnaissance", line 2 reads "impossible", lastRecognition() is null, and editor.status() matches a regex of " name [degree]" entries joined by " OR". That regex is what matters most. The other three checks are about the result panel and the view's last recognition, and I'm willing to drop them here, though I should look whether they are covered elsewhere. This test is also the only reason the file includes engine/AReconnaitre.h.

The DrawingArea press test already draws a gesture before pressing again. It probably works against a set that cannot recognise, given how its comment is going to read, so I can put the candidate regex check right after its first draw. The current drawing there is a two-point stroke, {10,10} to {90,10}. I'll switch to a three-point stroke, {20,20} at 0.0, {80,22} at 0.1 and {140,25} at 0.2. That gives a less degenerate shape for the rule-based candidates to rank, and I expect a non-empty candidate list from it. I need to run it to be sure the regex matches, because the pattern requires at least one entry. An empty status would fail it. That failure is the useful edge case, since it is exactly what we want to pin down.

Changing the drawing moves a number further down the same test. The old first stroke reported pointCount() of 3 after two drawn points. So the stroke ends up with one point more than was played, and with three played points the expectation becomes 4. The later press at {20,80} and the painting checks don't depend on the first drawing's shape, so they stay as they are. The comment above the test has to take over the moved sentence about the candidate format, so the intent doesn't get lost.

In the click test, the point count and the second point describe one fact: a click yields two points and ends at {40,50}. I'll compare them as a single std::pair, matching the tuple and pair style being adopted in the flowchart and capture tests. When it fails, it then prints both values at once. I'd rather keep ASSERT_EQ on strokeCount separate, because indexing stroke(0) without it would be unsafe.

After this, the file needs no AReconnaitre.h, and I should make sure nothing else in it used that header. The regex and the other checks in the press test still need QRegularExpression reachable through the remaining includes. I should also check that no other test depended on the GestureEditor fixture test being in this file. The end state to verify: the status regex holds after the first draw, the old drawing keeps 4 points after a new press, and the click still yields (2, {40,50}).